The runtime's public headers still declare a few queries, such as the list of open windows, whether a quit or a pending exception is under way, and how many class tables have been built, that exist only so tests can inspect state. They should be reachable from the header where the other test-facing seams are declared, rather than padding the production interfaces.

Today RuntimeClassCount sits in the classes header next to RuntimeNewClass and RuntimeFindClass, RuntimeOpenWindows sits in the window header beside the implicit-window and window-list calls, and RuntimeIsQuitting and RuntimeHasPendingException sit in the runtime header next to RuntimeRequestQuit and RuntimeDispatch. This seam header already gathers the test-only views of dialogs, menus, file types and the process, so these observers belong here too. I keep their signatures and their implementations where they are in window.cpp, runtime.cpp and classes.cpp. I move the declarations, so nothing about behaviour changes, also declare RuntimeAddLastResortHook and RuntimeSetLastResortMessage in the runtime header, and update the process section's comment to name classes.cpp as well.

For RuntimeOpenWindows to compile here I need Ref, so I include runtime/object.h and forward-declare Window rather than pulling in the whole window header. I still need to check that Ref<Window> in a return type is fine with an incomplete Window, and that std::size_t is available from the existing includes. Every caller of the four functions needs a look. Tests must include this header. Any production code that still calls them would have to include it as well, or the call should be reconsidered. The real check is that the project and its tests build with these declarations gone from the original headers.